The test helper that decodes base64 quietly accepts input whose length is not a multiple of four. Unpadded or truncated output from the code under test can therefore slip past our checks. Decoding should fail loudly on such input so tests catch missing padding.

DecodeBase64 walks the text with an alphabet string, a 32-bit bit accumulator and a count. It never checks that the input is properly framed. If the code under test emits base64 without its trailing '=' padding, or cuts the output short, the helper probably still returns something that looks plausible. A test comparing the decoded bytes could then pass even though the encoded form is malformed. I want the helper itself to reject that case rather than rely on every caller to check the length.

The simplest strict rule is that valid padded base64 always has a length divisible by four. So I throw std::runtime_error with the offending text before decoding starts. A throw inside a gtest test body should surface as a failure. The message carries the input, which makes the failure readable. An empty string still passes, since zero is divisible by four. I also add explicit includes for cstdint, stdexcept, string and vector, since the file uses those types directly. A test should pin down that a padded value decodes and an unpadded one throws.